Two problems with experiment files. When one is not valid TOML, the Russian window shows the parser's own English description after "ошибка TOML:", so users get an error they may not be able to read. It should instead name, in the window's language, which TOML rule was broken: the file ends mid-entry, a key or table is given twice, there is a control character in a text, or something unexpected stands there. Also, a saved experiment pins the load's end to the value the run uses at save time. A setting the user never set should stay unset in the file, so that a later edit to run.steps still moves step.off.

Today, when `ParseBoundedToml` catches a parse error, the `NotToml` problem carries only the parser's description in `value`, and that English text is all a front end can show. The parser gives no structured error kind, only that description. So I plan to sort it into the new `TomlFault` by looking for fixed phrases: "end-of-file" or "saw EOF", "cannot redefine", "control character", and then "expected". Order matters. A message about running out of input probably also contains "expected", so the end-of-file checks come first, and the broad "expected" check comes last, just before `Other`. The `TOML_MAX_NESTED_VALUES` case stays on `ValuesTooDeep` as before. I keep the description in `value` and also set `tomlFault`, so nothing that reads `value` loses it.

`ExperimentFile::Text` currently copies the settings and sets `step.off` to `LoadOff()` before writing, so a default that follows `run.steps` becomes a fixed number. I drop the copy and write the settings as given. I still need to check that `SettingsTablesText` really leaves out an unset `step.off` rather than writing some placeholder. The session writer calls the same function with a prefix, so its output should be checked as well.

Tests should feed `ParseBoundedToml` texts that break each rule: an unclosed quote, a duplicate key, a raw control character, and a stray token. Each should give the expected `tomlFault`. `Problem` equality now includes that field, so existing `NotToml` expectations need updating. For saving, a test should save with `step.off` unset, check the text has no `off` entry, change `run.steps`, reload, and confirm `LoadOff()` follows the new value.